The struct describing what a rank run asks for (site, keyword snapshot, range, engines, start time, resumed flag) is called a "spec", and its accessor is Spec(). That name reads poorly next to the rest of the run vocabulary. Rename it to a "plan" throughout, with no change in behaviour, so the code reads consistently.

Today RunModel holds a RunSpec in m_spec and exposes it through Spec(). Callers read site, startTime, engines, keywords, range and resumed from it: the digest builder here, the history recorder, and RankRunner::Start and its row checks. The need is only naming. The struct describes what a run is going to ask, so "plan" fits better than "spec". I am renaming the type to RunPlan, the member to m_plan, the accessor to Plan() and the constructor parameter. I am not adding an alias for the old name, because a leftover alias would keep both words alive. The compiler then flags every stale use.

In DigestInputOf I only swap the local spec for plan. Site, startTime, engine keys and the per-keyword, per-engine rows stay as they are, including the index cast into keywords. Other users of Spec() still need a grep, such as tests and any other notify code. A test should confirm that the digest rows and history verdicts come out exactly as before for the same run.